The header for the file walks (ScanFilesToStrList, FileCopyFeedBk, CopyFileTree, DelDirTree) no longer describes what these operations do. It says nothing about what a copy does with whatever already sits under the destination name, how directories the tree copy makes get their permissions, or how deep a tree may be. It still says Failure only gets the first failure, and it still warns that a nested tree copy disturbs the outer one. Callers need an accurate contract. Separately, copying or deleting a very deep tree gets much slower as depth grows, and it should not.

The header comment currently says the walks find entries with FindFirst and "go on by the host names of what they found". It says a link to a directory is never entered, that Failure "receives the first one", and that the tree copy's state is plain, so a tree copy started from a callback of another disturbs it. The walk code itself now works from directory descriptors: TCopyWalk::Visit stats each entry with fstatat relative to SrcFd, and EnterDirectory uses mkdirat and Dst.Enter. The documentation has to catch up with that, and the rest of the contract needs saying too.

I'll rewrite the opening paragraph to match. The starting directory is resolved by its name, following links on the way. Below it, the walk goes from descriptor to descriptor in FindFirst order, never follows a link, and does not enter a directory that gets swapped for a link mid-walk. Neither PATH_MAX nor the descriptor limit bounds depth, and names in any bytes are walked alike. I'll add a Destinations paragraph covering what a copy does with each kind of existing entry. A regular file is replaced unless it isn't writable. A FIFO, socket or device is refused without being opened. A tree copy replaces a link and never writes through one, and a link or file where a directory must go is a failure. The Failures paragraph becomes: first failure by name and reason, all of them counted, each handed to OnFailure. The only names a copy removes are its own temporaries. The Threads note changes to say that a nested copy clears the abort flag.

FileCopyFeedBk's comment gets the finer points. The temporary name is fresh. An existing Dest keeps its permission bits and, where possible, its owner and group. A multiply-linked Dest, or one whose directory won't take a new name, is written over in place. A symlink Dest is followed, as cp does. Sparse holes are kept. Set-ID bits are kept only when owner and group match. CopyFileTree's comment explains how directory permissions are handled. A directory the copy makes stays S_IRWXU while it is filled, then gets either all of the source's bits or the bits less the umask, and an existing directory keeps its own. A SourceDir that isn't a directory is a failure and DestDir isn't created. DelDirTree's comment notes that a directory swapped for a link mid-run stops the deletion there.

Claiming that depth is unbounded only holds if the path-name bookkeeping doesn't blow up with depth. TWalkName::Push currently does FName = WithSeparator(JoinName(FName, Sub)), which builds a whole new string at every level. Over a deep tree that costs the square of the depth. I'll append Sub and a separator in place instead: '/' for verbatim names and '\\' otherwise, via a small Separator() helper. This relies on Dir() always being "", the bare verbatim prefix, or ending in its separator, so a plain append is a correct join. I'll note that invariant at the spot. Pop already truncates to the saved length, so it stays as it is.

In the same spirit, TCopyWalk::Visit builds SrcName and DstName for every entry, directories included, even though EnterDirectory only needs the destination name when it reports a failure. I'll defer building both names until after the directory branch. The failure paths will call SrcPath.Entry(Name) or DstPath.Entry(Name) directly, and DstName is dropped from EnterDirectory's parameters. That keeps the per-entry cost flat for directories on the success path.

Tests should pin down a few things. A tree nested far past PATH_MAX must copy and delete correctly, and in time roughly linear in its depth. Failure names reported from nested directories must be exactly the joined names, with the right separator for verbatim and non-verbatim roots. A destination link or file where a directory belongs must be reported as ENOTDIR and not written through. A made directory must end with the source's bits masked as described. A non-directory SourceDir must leave DestDir absent.